Printing builtins can be made to allocate enormous strings. A list that holds the same sublist twice, nested a few dozen times, takes only a few hundred bytes, yet its printed form runs to gigabytes. Today `print`, `println`, `html`, `js` and `urlquery` build that whole text before any cap is checked, and `printf` is bounded only by its own fixed ceiling. Each of these builtins should respect the execution's per-result size cap. When a printed form would pass that cap, the call should fail with an error ("result too large", or the existing printf message) and not exhaust memory.

Right now `print` and `println` return `ctx.arena().Text(fmt::Print(a))` and `ctx.arena().Text(fmt::Println(a))`. The `escaper` template wraps `fmt::HTML`, `fmt::JS` and `fmt::URLQuery`, each typed `std::string (*)(Args)`. All of them produce a complete `std::string` first and only then hand it to the arena. Whatever arena or output cap applies comes too late, because the memory is already spent building the string. `printf` is a little better. It calls `fmt::AppendPrintf(out, format, args)` and fails with "printf output too large" when that reports false, but the only bound is fmt's own printf ceiling, not anything the caller chose.

The root cause is that the printers have no notion of a budget. A value graph with shared sublists is cheap to store and exponential to print, so no check after the fact can help. The printer itself has to stop as soon as it would pass a byte count. That is why I'm switching the fmt entry points to appenders of the form `bool(std::string&, Args, size_t limit)` (`AppendPrint`, `AppendPrintln`, `AppendHTML`, `AppendJS`, `AppendURLQuery`, and `AppendPrintf` with a limit). Each one returns false when the limit would be passed. I could instead cap the output afterwards or add a size estimate pass, but an estimate would itself have to walk the exponential structure.

On the builtin side I want one small template, `printed<Append>`. It builds into a local string with `ctx.result_limit()` as the budget and fails with "result too large" on false. `print` and `println` instantiate it directly. `escaper` keeps its "<no value>" substitution for missing arguments and then delegates to `printed<Escape>`, so its template parameter changes to the appender signature. `printf` keeps its own message and takes `std::min(fmt::kMaxPrintfOutput, ctx.result_limit())`, so neither cap is loosened. That needs `<algorithm>`. Elsewhere, `CallContext` has to expose `result_limit()`, fed from a new `ExecOptions` field defaulting to the result cap. The exec header's comments about caps and stack should be revised to match, and every other caller of the old fmt functions probably needs a look.

There are edge cases in the limit semantics. A limit exactly equal to the full size must succeed, and the result must be identical to an unlimited run. Any smaller limit must fail. The appenders write into a caller-supplied string that may already hold text, so they must never write more than `limit` bytes beyond what was there and must leave the existing prefix intact. The builtins start from an empty string, so the prefix question only matters for other callers.

Tests should pin these down at the fmt level. For each appender, a limit of exactly the full size should reproduce the full output, and every smaller limit should fail without growing `out` past prefix plus limit. A deep self-sharing list printed under a 1 MB limit should fail quickly and stay within that limit. At the template level, a test function that builds lists would let me check that `print` of such a value returns the "result too large" error, not the text.